Generating a document from a dropped list of some of a folder's pictures silently overwrites an existing PDF that this window did not write. Before overwriting, the user should be asked whether to replace it, save under another name, or cancel.

Form1 is about to ask before Command2_Click replaces a document that is already there. It asks only when the job does not list the whole folder, the file exists, and the file is not in written_. The prompt offers replace, save as, and cancel. Save as needs a new WindowToolkit member, chooseDocument, which opens a modal "save as" chooser and returns "" when the user cancels. Qt implements it with QFileDialog::getSaveFileName and Win32 with GetSaveFileNameW. Because it is pure virtual, every implementation has to provide it, including the test fake FakeDriver. Without it the typed window suite would not compile.

The fake needs a way to script the chooser's answer. I am giving it a savedAs string that chooseDocument returns, next to menuAnswer and choiceAnswer. Its default is empty, so it reads as a cancel unless a test sets it. Tests should pin down several cases. When choiceAnswer selects save as and savedAs is set, the job writes to that path. An empty savedAs means nothing runs. Cancel also means nothing runs. A whole-folder list, or a document this window wrote, is never asked about.